The login autostart entry is gaining one more line, but the fuzz harness for mirevo-idle's command line still insists that every entry has exactly ten lines. Once the entry grows, every input would abort the fuzzer. The check should expect the new fixed line count.

The harness splits the fuzz input on NUL bytes into an argument list. It calls autostartEntryText with arguments[0] as the program path and a fixed "--timeout" "5" pair. If an entry comes back, it aborts unless the entry holds exactly 10 newline characters. The entry text is now being given an extra line, so the right count becomes 11. The header comment, which promises "ten lines whatever the program's path", has to say eleven as well.

I keep the check exact rather than loosening it to a lower bound. Its point is that nothing in an arbitrary path, such as embedded newlines, can add or remove lines. The path must either be refused, giving no entry, or be encoded so the line count stays fixed. A lower bound would let injected lines slip through. The parseIdleCommandLine half of the harness does not depend on the entry and stays as it is. The generator should probably still be checked to confirm that the extra line is unconditional. If it were conditional, a single exact count would no longer describe every entry.